When a sequence of active values is built from a list of floats inside an open masked clause, the new elements end up holding nothing in the samples outside that clause. Every element built from a float should hold its value in all samples, whatever mask is active.

Right now fromFloats default-constructs each element in place and then assigns idouble(v) to it. Before the loop it calls settleBeforeMaskedRecording, which comes from branch_blocks.h. An assignment follows the mask of any open clause, so an element created inside a clause only receives its value in the active samples. The settling call was probably there to work around exactly that, and it is the only reason that header is pulled in here. The comment also relies on the copy rebinding an address that a variable of an earlier object still names.

I will replace the default-construct-then-assign step with a copy. A small helper, appendFloat, builds a const idouble from v and pushes a copy of it. Copy construction ignores the mask, the recording still takes the float as a passive value, and the address is still rebound. Since the settle call is no longer needed I can drop it and the include. reserve stays, because elements must not move once they have been filled.

A test should build elements inside a masked clause and check that every sample holds the float, including the samples outside the clause.